The thumbnail view's background drawing pass stalls partway. When one drawing phase finishes, the next phase does not start until the user scrolls, resizes or otherwise acts. Off-screen thumbnails and the full canvas should finish building on their own, without any user input.

Today ContinueDrawing returns false when a step reports kStepFinished, the same as for kStepNoClient. A finished step means the phase ran off its end, and by then phase_ has already moved on to the next phase. Returning false tells the idle handler there is nothing left to do, so the next phase waits for some later event. The fix is to return false only for kStepNoClient. For kStepFinished, the existing check of phase_ against kIdle decides, so work continues until the phases are actually done. I also want paintEvent, once it resets to kQuick, to emit idleWorkWanted. That makes sure the idle driver is running again after a full repaint, and the pass does not rely on a timer that may have stopped earlier.

A test should show that every entry gets a thumbnail without scrolling, and that the cells on screen match their own pictures. With the background pass now running fully, the listing may come out in the folder's own order instead of by index. So the view and app tests should compute the expected colour from the number in each entry's name. The tree test also needs its ui.inputs bookkeeping checked against what is really recorded.